When a sync account has no stored password, because there is no Secret Service to hold one, sync simply cannot proceed, and nothing asks the person for it. Likewise, when a server presents a certificate the program refuses, the accounts dialog offers no way to trust it. Each run should ask once for a missing password, and the accounts dialog should offer to trust a refused certificate.

The dialog templates are built in MakeTemplates as plain tables of control ids, kinds, texts and positions. The accounts dialog currently has a row of Add..., Remove and Sync Now buttons at y 140, and there is no template for asking a password. I need two UI pieces to back the new behaviour elsewhere. The first is a fourth button in that row, id 1045, reading "Trust Certificate...", placed at x 190 with a width of 90 so the longer label fits. The code around it probably shows this button only while the selected account's certificate was refused. The second is a new small template, id 141, with a title static, a blank static wide enough for a few lines explaining which user and URL need the password, a "Password:" label, an edit at id 1006, and Sync (default) and Cancel buttons.

I'm reusing the existing id conventions: 1070 for titles, 1073 for right-aligned labels, and 1 and 2 for OK and Cancel. That way the password dialog class can rely on the generic DoModal and kIdOk handling. Whether the edit hides the characters is up to that dialog class, and I still need to check it. A test should load template 141 and find each control. It should also confirm that the new button in 140's row stays within the dialog width.